Cup group tables can't score their own matches yet. A played group match should award 3 points for a win and 1 for a draw, and unplayed matches should count for nothing. Some competitions also start each club with a share of its league points, and today that isn't possible. Without both, group standings are wrong.

The table list (CTableDataList) can reset, sort and clear its rows, but it has no way to take in a group fixture or to look up a row by club. I'm adding a lookup by club id that returns null when no row matches. The group result goes through it. It returns early unless the fixture has been prepared, then credits the home row and the away row through the existing per-side result helpers, using 3/1/0. A club without a row is skipped.

For the league bonus, only 0, 25, 50 and 100 percent make sense. I map them to right-shifts of the club's league-row points, so 25% of 33 gives 8. 0 returns true and changes nothing. Any other value returns false, leaving every row as it was. Club ids outside the club list are skipped. Row points are a byte, so I clamp the sum at 255 instead of letting it wrap.

Tests should pin down:
- an unprepared fixture does nothing,
- a draw followed by an away win,
- each percentage, including the rejected 75 and 10,
- the clamp at 255.